The window layer cannot support the exam login screens. A form cannot be made to open maximized. Menus always start hidden on load, so a window can never open with its menu bar showing. Unloading a window also leaves the app's keyboard focus pointing at a control on that window. These screens need all three fixed.

Today Form::Load resets props and controls, then forces every menu's visible flag to false before design() runs. That is fine while menus are only pop-ups, but a menu-bar menu has to come back visible on each load. Letting design() toggle it is not enough, so I'll give Menu a designVisible value that Load restores. I'll also add setMaximized to sit beside setCentered, using the same touch-then-set pattern and a maximized field in FormProps.

The app now tracks which control has focus, so Unload has to tell it the form is leaving. I'll call app_.formUnloaded(*this) right after the loaded_ guard, which clears focus only if the focused control belongs to this form. A second Unload returns early, so nothing runs twice. Tests should check three things: a menu whose designVisible is true reappears after an unload and reload and can be chosen with chooseMenu; focus becomes null after its form unloads; focus on another form is left alone.